When a keyboard is being served over its cable, the receiver disappearing and reappearing must not disturb anything. The window should keep the link open on the cable, stay off wireless, and keep the keyboard selected. Nothing currently pins this down, so regressions could go unnoticed.

The existing test, AKeyboardMovesFromItsReceiverToItsCableAndBack, covers the move from receiver to cable and back. It checks that the link is open, that the keyboard is shown, and that no device notice appears. It never checks what happens to the receiver while the cable is the active path. That matters because a lost-then-found pair for the receiver could easily reach the handler and make it close the link, reopen it wirelessly, or drop the selection. I want the test to extend the same scenario so that this stays fixed. Other code may need a look too, to make sure receiver events are ignored while the cable serves the device.

The test plugs the cable and waits until link.IsWireless() is false. It snapshots the OnDeviceFound and OnDeviceLost counts, runs the "use keyboard cable" step, and waits for at least two more lost events. Then it plugs the receiver back and waits for at least two more found events. Waiting on counts rather than sleeping keeps the test deterministic. At the end it asserts the link is still open, still not wireless, and the keyboard is still Selected.